The edit-formula dialog's tests leave some of its behaviour unproven. Nothing checks that a compound such as CaCO3 is split into its oxides only when the preference for breaking compounds apart is on, and kept whole when it is off. The buttons test calls the Add LOI and Normalize handlers directly, so a button that is not wired up would still pass. It also checks only the "% " prefix of the normalised formula. The tests should use the dialog as a user does and pin down exact results.

At present the buttons test opens the dialog on "% 50 SiO2  45 Al2O3" and calls OnAddLoi and OnNormalize as plain methods. That checks the arithmetic but not the connection from each button to its handler. After clearing the LOI cell it goes straight to normalising, so it never checks that leaving a cell updates the percentage sum. Its last check is only that the grid text starts with "% ", which would pass almost any percentage result. I want the test to click the real Add LOI and Normalize buttons. That probably means the dialog needs accessors for those two buttons, which is a small change to its header and still needs doing.

After the LOI amount is cleared, I call OnAmountLeft on that cell. The status should then read "Percentage sum: 95%", since 50 plus 45 is 95. Clicking Normalize should bring it back to 100%. The grid should read "% 47.368 Al2O3  52.632 SiO2", which is 45/95 and 50/95 rounded to three decimals and listed in column order, Al2O3 before SiO2. That matches how the earlier test orders oxides. Checking the exact string pins down both the rounding and the ordering.

For the compound preference, I add a test that sets g_prefs.formedbrkcmplx to 0 and then to 1. Each time it builds a new dialog on "CaCO3", runs InitDialog and compares GridText. With the flag on I expect "CaO  CO2", and with it off I expect "CaCO3" unchanged. The loop value goes into the failure message so a failure shows which case broke. The dialog reads the preference while it loads the grid, so each case needs its own dialog. The fixture probably resets g_prefs between tests, but that is worth confirming so the flag does not leak into other tests.